The client's readings of server answers live inside the loops that wait on sockets: the search-reply check in the interface receive loop, the port status reply check, and the firmware download's "ready" answer and verdict. None of them can be unit-tested or fuzzed on raw bytes without a live transport. I want each of these readings available on their own, taking just the bytes of one read, so that tests and fuzzers can pin them down. The program must behave exactly as it does today: same acceptance rules, same codes, same order of checks.

Today `HostInterfaces::ReceiveOne` does several things in one pass. It checks the search-reply shape and copies the reply into a `FoundServer`. It looks up the slot from the host address and calls `NoteKnown`. Only then does it reject replies whose sequence is non-zero or whose device type `IsAcceptedBy` refuses for the diagnostic program, and it finishes by trimming the name into a string. `GetPortStatus` checks the exact reply size, the 0x0F code and the big-endian length inline before pulling out the little-endian words. `FirmwareDownload` uses an `await` lambda that fails with a length code when the read is not `kTcpReplySize`. After that come inline checks on the first and second bytes.

The root issue is that byte-level decisions are tangled with polling, receiving and transport lookups. I plan to lift each decision into a free function over `Bytes`. The session and transport stay where they are. This is the same split as `TakeReply` on the UDP command side, and the fuzz harnesses can then call the functions directly.

The search reply needs care. A reply that is not accepted must still reach `NoteKnown`, because it tells which interface knows the server. So the reading cannot just return nothing for a wrong sequence or model. It returns the decoded reply together with an `accepted` flag, and the loop calls `NoteKnown` before it looks at that flag. The sequence and model are judged before the name bytes are touched, so the trimming cannot affect them. The trimming now runs on rejected replies too, which is harmless because those are dropped. It also now runs before `SlotOf` and `ip_address()` are read, so I should confirm that the name field does not overlap the host-address or IP offsets. The interface address still comes from the transport and stays in the loop.

For the download, the lambda no longer judges length. It records how many bytes the read produced in a `got` variable. The helpers check length first, then the code byte, then the answer byte, which is the order the inline checks used. The verdict maps accepted to `kOk`, which the caller turns back into an empty `Status`, and it maps server timeout, invalid format and anything else as before. Because of the new outer `got`, I rename the fread loop variable to `taken` so it does not shadow it. In `GetPortStatus` I pass `Bytes(buffer.data(), n)`. That needs a look at whether `ReceiveOnce` can ever report more than the buffer holds. Before, `n` was only compared, never used to size a view.

Declarations go in the header next to `FoundServer` and `PortStatusWords`, with comments stating the contracts. The TCP fuzz harness gains the reset pair as well.

Tests should pin down several things. A search reading exists exactly when the reply shape check passes. Its name byte at position 29 is zero, the first character survives, and trailing blanks and zeros go. `accepted` holds exactly when the sequence is 0 and the model is served. The port status decode takes only an exact-size 0x0F reply with the right length and yields the words in little-endian order. Each download helper reports its length failure before its code failure, and reaches `kOk` only on the precise pair.